When a section is playing in the section window and another window (say the Play window) starts its own play, the section window's preview keeps treating the new play as its own. It stays "running" and takes the other play's frame news. It should see that as the end of its own play and leave the frame flag for the window that owns it.

Right now TForm5::Timer2Timer decides `running` from the global PlayLoopRunning alone. In the point-draw branch it also clears the global FrameChanged with an exchange. Neither value says whose play is running. So once another window's play loop starts, this preview carries on as if its section were still playing. It reads a row index that belongs to nothing of its own. Worse, it consumes the FrameChanged that the other window's preview needs.

The hand-over object already knows which window started the play, so I ask it with `windows_.HandOver().playOwner() == this`. I gate both `running` and the FrameChanged exchange on that. Because the exchange is short-circuited, the flag stays set for the owner. When the owner is someone else, this preview goes down the same path as a play that has ended.

The existing test set PlayLoopRunning by hand. It now has to start a real play through the hand-over with this form as owner, and stop it with stopAll. A new test should pin down the other case: a section plays, then a Play-window play starts. After that the section preview shows its end, and FrameChanged is still set afterwards.